Our JPEG reader mishandles several real-world files. It ignores the camera's EXIF orientation, so photos taken sideways open sideways. A tiny file that declares an enormous picture is decoded slowly into a mostly grey image when it should be reported as cut short. Progressive files made of many empty scans, or with too many scans for their size, can keep the decoder busy for a long time. The scan limit does not take picture size into account. On the writing side, users want to give a plain quality number instead of the luminance/chrominance factors.

Today the decoder has a single limit of `kMaxScans` (1000) scans, checked in `onProgress`. Past that limit it sets `JERR_BAD_SCAN_SCRIPT` and jumps out. `onMessage` sets the truncated flag only for `JWRN_JPEG_EOF` and lets every other warning pass. The setjmp handler returns truncated or damaged according to that flag. Each scan touches every block of its components, so 1000 scans over a very large picture costs far more than 1000 scans over a thumbnail. I want the cap to depend on the block count. I will sum `width_in_blocks * height_in_blocks` over the components, divide a fixed budget of block visits by that sum, and clamp the result between a floor of 64 and the existing 1000. The cap can only be computed after `jpeg_read_header`. Until then `err.scanCap` starts at `kMaxScans`.

Empty scans are the second problem. libjpeg warns `JWRN_HIT_MARKER` when a scan runs into a marker, and it carries on. A crafted file can repeat this cheaply many times. To spot it I need to know where each scan's entropy data began. `onProgress` runs before each input step, so it can record the scan number and the current input offset whenever `input_scan_number` changes. For memory input the offset is `next_input_byte` minus the buffer start. For files it is `ftell` minus `bytes_in_buffer`, and it falls back to 0 if `ftell` fails. If the marker warning arrives within two bytes of the scan's start, the scan contributed nothing, and I fail with a new `damaged` flag. I skip this test once truncation has been seen, because a cut file produces marker warnings as a side effect of the missing data. For the same reason damage has to win over truncation in the setjmp return.

Third, a file can be too short for the picture it declares. With Huffman coding, every block of the first component spends at least one bit on its DC value. A file shorter than blocks/8 bytes therefore cannot hold the picture, and I can return `CV_ERR_TRUNCATED` right after the size check without decoding anything. Arithmetic coding has no such floor, so `arith_code` skips the check. If the size cannot be known because `fstat` fails, the size is -1 and the check is skipped too. The PNG reader gets a matching size floor from a deflate-ratio bound, so the two formats behave alike.

Orientation means keeping the APP1 markers through `jpeg_save_markers` before reading the header. I then take the last one that begins with "Exif\0\0" and hand it to the EXIF orientation parser from the shared orientation header. The value goes into `out->orientation`. Whatever applies the rotation, and the parser's handling of malformed EXIF, still need a look in the callers and that header.

On the writer side, a positive direct quality setting overrides both tables. When it is not set, the old factor path stays: chrominance comes from `jpgChromFactor`, and luminance from `jpgLumFactor` if that is positive, otherwise it equals chrominance. The option struct and its parsing need the new field added.

Tests should pin down several things. A small file declaring a huge Huffman-coded picture must return truncated quickly. A progressive file with a run of empty scans must return damaged. A large image should hit the lower scan cap where a small one does not. A genuinely cut-off progressive file must still report truncated rather than damaged. Each EXIF orientation value should be compared with Pillow's result, which the new comparison test suite is set up to do. Direct quality should match the equivalent factor output.